Some helper headers sit in the wrong directories. TransportViews and ProductRows are shared widget helpers but live under ui/pages, and ResultViews is page logic but lives under wizard. They should move to locations that match their roles, so that the layout tells readers where things belong. The move must not change behaviour.

StandardResultPage reaches three headers through paths that no longer fit their role. It gets ui/pages/TransportViews.h and ui/pages/ProductRows.h, yet these are reusable view helpers shared by several pages, the same kind of code that already sits next to ListView, PageControls and ProductPictures in ui/widgets. It also gets wizard/ResultViews.h, which is plain result-view logic with no Qt wizard plumbing, so a separate pagelogic location suits it better. The fix is to move the files and update their includes. I'm not leaving forwarding headers at the old paths, because they would keep the confusion alive.

This file needs only its include paths changed. The same edit has to reach every includer: ImprovementPage, StandardSearchPage, RandomSearchPage, the moved sources themselves, the ResultViews test and the other user that pulls in ResultViews. The build files probably list these sources and need updating as well. A clean full build and the existing ResultViews tests will confirm that no stale path remains.